The routine that decides which kind of statement begins at the current token has grown into one long run of inline branches. BEGIN blocks and transactions, COMMIT/ROLLBACK, the several SET forms and the refusal of server-only statements are all tangled together, and it is hard to see what is handled where or to add a new form safely. I want it restructured so each statement family sits in its own clearly commented place and the top reads as a short dispatch. What gets translated, and which error message each refused input gets, must stay exactly the same.

Today, after the IF check, the dispatcher handles BEGIN inline in three ways. BEGIN TRAN or TRANSACTION skips a transaction name and yields IniciaTransaccion. BEGIN TRY or CATCH throws "BEGIN TRY". Anything else is a Bloque that gathers statements until END, recursing at profundidad + 1 and throwing "BEGIN sin END" when the tokens run out. COMMIT and ROLLBACK share a branch that takes an optional TRAN, TRANSACTION or WORK, then a name. SET is split into two separate places with EXEC sitting between them: IDENTITY_INSERT first, then DATEFORMAT, DATEFIRST and LANGUAGE go to AjusteDeSesion. A word flagged kOpcion goes to OpcionesSet, and any other SET throws naming the next token. After all that, a check refuses statements with no form here, either from a table of foreign keywords when w is empty or from a list that includes SAVE, OPEN, CLOSE, FETCH and DEALLOCATE. Only then does it fall through to Ordinaria.

Nothing here is wrong. The problem is shape. The one function carries every branch, and SET being split in two makes it easy to miss a case. I'll keep the dispatcher to one line per keyword and move each family into a private member with a comment stating its grammar.

The pieces are Comienzo(profundidad) for BEGIN, FinDeTransaccion(bool confirma) for COMMIT/ROLLBACK, and Set() for every SET form. The refusal check becomes RevisaSinForma(n, w), a const void member that throws or returns. After it returns, the dispatcher calls Ordinaria. I'm passing confirma as a bool instead of passing w again, because the helper only needs to know which of the two kinds it has. I'm making the refusal check a void function and leaving the Ordinaria call in the dispatcher, so the fall-through stays visible at the top. A helper that returned an Instruccion would have to fake one for the refusal path.

Ordering needs care. In the old code, SET IDENTITY_INSERT was tested before EXEC. Now all of SET comes after EXEC. That is harmless, since w can't be both SET and EXEC, but I'll check it anyway. Inside Set() the order stays IDENTITY_INSERT, then session settings, then kOpcion words, then the throw. That keeps IDENTITY_INSERT from ever being mistaken for an option. Each helper still reads i and t as members and advances i just as before. Comienzo still looks at i + 1 before moving, and FinDeTransaccion still steps past the keyword before looking for TRAN. Both keep calling SaltaNombreTransaccion. The existing comment "Statements of the server that have no form here" moves up into the refusal helper's header comment.

Nothing outside this class should need to change. The new members are private, and callers keep calling the same entry point. The one thing to confirm is that RevisaSinForma can be const. It reads only n, w and its static table. If the hidden middle of that check calls a non-const helper or touches i, I'll drop the const.

The tests should pin the behaviour down across the moves. BEGIN TRAN, BEGIN TRANSACTION with a name, and COMMIT/ROLLBACK each with TRAN, WORK or nothing should give the right transaction instruction. A nested BEGIN … END should give a Bloque with the right children. A BEGIN with no END should still throw "BEGIN sin END", and BEGIN TRY should still throw "BEGIN TRY". For SET, cover IDENTITY_INSERT in any case, DATEFORMAT, an option word, and an unknown SET, whose message should name the token. Finally, a refused server statement such as MERGE or FETCH, and an ordinary statement that still reaches Ordinaria.